On high-density screens, such as a laptop panel at 150% or 200% scaling, every picture the program draws looks soft. This includes resource pictures, built panels and text drawn into pictures. They are made one device pixel per logical pixel, and Qt then stretches them. Pictures should instead be drawn at the density of the screen the program is on, so they look as sharp as the rest of the desktop. When a window moves to a screen of a different density, its pictures should be drawn again at the new density.

Today a Picture's QImage is exactly its logical size in RGB32. FromImage converts whatever it is given without looking at its device pixel ratio. FromResource loads a single ":/pict/<id>.png". The mask is made at the picture's logical size, and Pixel and Composed treat image pixels as logical pixels. On a 2x screen all of this is enlarged by Qt afterwards, which is why it looks blurry. Nothing in a Picture knows the density it was drawn for.

I plan to separate the logical size from the device size. Each Picture keeps width_, height_ and a ratio_, and its image is DeviceLength(width_, ratio_) by DeviceLength(height_, ratio_), tagged with setDevicePixelRatio. DeviceLength rounds up and LogicalLength rounds down, each with a small epsilon, so a logical side survives the round trip at fractional ratios. At 1.25, logical 3 becomes 4 device pixels, and 4 device pixels becomes logical 3 again. I store the logical size instead of deriving it from the image because that rounding would otherwise drift. Ratios are clamped to between 1 and 4, and non-finite ones become 1. If the image cannot be allocated, I fall back to a 1x1 picture at ratio 1 and reset all three fields, not just the image.

Pictures are usually made without knowing which window they will land in, so the default density is one process-wide atomic value. Until the frame sets it, Density() asks the primary screen. It does that only when a QGuiApplication exists and we are on its thread, and otherwise it answers 1. That default is not stored, so the first real value from the frame wins. Canvas calls SetDensity when its screen changes. I could have kept drawing at 1x and only tagged the image with the ratio, but that leaves exactly the softness we have now.

For resources, the build is expected to provide variants at 1, 1.25, 1.5, 2 and 3. I pick the first variant at or above the wanted density and scale it down to the exact density, because scaling down loses less than scaling up. Above 3 only the densest variant is left, so it is scaled up. FromImage honours the image's own ratio, checks kMaxSide against the logical size, and rejects the result if the constructor fell back. It also smooth-scales the pixels if their size does not match the device size. The mask must be built at the same ratio as its picture, or Composed, which now walks device pixels, would read mismatched scanlines. Composed also carries the ratio onto its output. Pixel takes logical coordinates, so it samples the device pixel at the centre of the logical one.

Other pieces have to move with this. Graphics must report logical Width and Height from its target's ratio, and must fill and blit in device pixels. Canvas needs a backing image at the screen ratio and has to react to density-change events. Built pictures need a way to be rebuilt when the density changes. For that I give Picture a remake callback and a RemadeForScreen that returns nothing when there is no callback or when the ratio already matches. EndShow's panel and text pictures set that callback. Other builders of pictures probably need the same treatment, and that still needs a look.

Tests should cover the DeviceLength and LogicalLength round trip at 1.25, 1.5 and 3. They should check which resource variant is chosen for a wanted density of 1.75 and of 4, and the device size and ratio that result. They should also check that a mask's image size equals its picture's image size, that Pixel maps logical to device coordinates at ratio 2, and that the fallback reports 1x1 at ratio 1.